Project archives whose entry names are GBK do not come back unchanged after being unpacked into the work folder and packed again on save. Names with rare characters from the GBK user-defined areas, the euro sign, or stray bytes that start no GBK character lose bytes or get replacement characters. GBK XML documents holding such bytes are refused outright. Any GBK name or text must survive the unpack, pack and load-save cycle byte for byte, because people's, companies' and places' names often use these rare characters.

Today the codec turns bytes that are not valid GBK into U+FFFD. That loses information: U+FFFD cannot be written back as the original byte. The XML loader goes further and calls GbkToUtf8Strict, rejecting the whole document with "Invalid GBK byte sequence at offset …". It is also unclear whether the user-defined pairs (AAA1-AFFE, F8A1-FEFE, A140-A7A0) and 0x80 decode the way Windows code page 936 reads them. So a name such as 张, AAA1, 明 can be mangled on the way into the work folder, and the archive writer then packs a different name.

I'll make GBK mean code page 936 throughout. The user-defined areas become private-use U+E000-U+E765, as Windows reads them, and 0x80 becomes the euro sign. A byte that starts no character (0xFF, a lead byte at the end of the text, or one followed by a byte that cannot trail it) becomes U+EF00 + byte. That block is one no GBK pair maps to, so Utf8ToGbk can turn it back into exactly that one byte. The following byte is then decoded on its own, which keeps the characters after it in step.

This is better than keeping the strict path and failing, because failing still loses the user's file. It is also better than percent-escaping in file names, which would change what users see on disk. The strict variant stays for callers that must refuse such text, with its comment reworded. IsValidGbk becomes true only when nothing is kept raw. The XML decoder switches to plain GbkToUtf8, and its malformed-GB2312 error case goes away. The archive test should check several things. Extract then re-pack yields the identical raw name set of files, one inside a folder included. No entry gets the UTF-8 flag 0x0800. The extracted file name shows the private-use character. Codec tests should cover every lead/trail pair and every lone byte round-tripping.